The OBJ line reader splits any line longer than 255 characters into pieces and classifies each piece on its own. So the tail of a long comment can be read as a vertex or a face and corrupt the model. Lines that are longer than that should be cut and the rest ignored.

Beyond that, several things are currently dropped or misread without a word: polygons reduced to their first triangle, indented lines, lines starting "v" plus a tab, and cut lines. When a model looks wrong, the player should see why in a single warning line per file.

Today next() fills the 256-byte buffer with fgets. The atLineStart_ flag remembers whether the previous piece ended in a newline, and the line number only advances when it did. A continuation piece still goes through classifyObjLine, so a comment long enough to reach "f 1 2 3" past character 255 becomes a face. The end-of-line check also uses strlen, so a NUL byte inside a line hides the newline and throws the numbering off.

I'll read with fgetc instead: stop at a newline or at 255 characters, and if the buffer filled without a newline, consume and discard the rest of the line. That is simpler than growing a string to any length, and no real vertex or face needs more than 255 characters. Since every line is now whole, lineNumber_ just increments, and atLineStart_ gives way to cut_. The edge cases matter here. A line of exactly 255 characters plus '\n', or plus "\r\n", must not count as cut, so only skipped characters other than '\r' set the flag.

For the warnings I'll add a small counter class that parse feeds each line, its kind and the cut flag, and that prints one stderr line naming the path. It detects polygons by counting words after "f" that start with a digit or sign. Indented lines and "v" plus tab are counted only among Ignored lines. Tests should cover a long comment whose tail looks like a face, the 255-character boundaries, and pluralised report text with the "; " separators.